Several sweepwell test files each define their own private helper that reads a whole file as raw bytes, and some also define one that writes a string to a file. These copies are identical and drift is easy. The tests should instead rely on the shared test utilities the project already keeps for such chores, so there is one binary-exact way to read and write file contents in tests. The assertions about log file contents must keep meaning exactly what they mean now.

Today this test file has its own `ReadFile`, which opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The log-fault tests compare that against the expected log text: that a failed first line leaves the old log untouched, that a log filling up mid-run starts with "previous run\n" plus the rule line and ends with a newline, and that a log cut mid-line gets its line end before the rule. The run-log and output tests carry the same function, and some of them also a `WriteFile`. Nothing here is wrong in behaviour; the need is only that the same few lines live in several places.

I want these tests to use shared helpers: `ReadBytes` from "common/test_files.h" in the orvanel testing namespace, brought into the sweepwell testing namespace with `using` declarations alongside `QuietStdout` and `TempFolder`, and `WriteBytes` for the tests that write. This file sits in `sweepwell_test`, not `sweepwell`, so here I pull in `orvanel::testing::ReadBytes` directly and include the header. The alternative the code suggests, keeping a local copy per file, is the duplication I am removing.

The one thing that matters is that `ReadBytes` reads bytes without translation, as the binary-mode stream did; otherwise the exact checks on trailing newlines and the Cyrillic messages in the logs would shift. I still need to look at that header to confirm it opens files in binary mode and returns an empty string for a missing file, which is what the old helper effectively did. The `kRule` constant stays as it is. The existing assertions are the test; they should pass unchanged, and the `<fstream>`/`<sstream>` includes may now be unused and could be dropped.